The quick metadata walk over TIFF structures (including the EXIF inside JPEGs and HEIFs) sometimes returns entries for files that the full reader refuses. The main case is Nikon maker notes: the full reader parses them and gives up on the whole file when the note's own directory, or its preview directory, is damaged. The quick walk never looks inside. The two readers should agree, so a damaged Nikon note should yield no quick result. The pixel size should also no longer come from the EXIF PixelXDimension/PixelYDimension tags, because that source disagrees with how the full reader sizes pictures.

`walkTiff` follows the main IFDs into the Exif and GPS sub-directories. For each one, `collect` gathers the entries. For the Exif directory it also reads `kPixelXDimension` and `kPixelYDimension` through `firstLong`, casts them to int, and stores them in `facts.exifPixelWidth` and `facts.exifPixelHeight`. The maker note (tag 0x927c) is treated as an ordinary undefined-type value. Its contents are never examined. The full reader does parse a Nikon note as a TIFF structure of its own, so a broken one makes it reject a file that the walk happily describes.

I'll add a check before `collect` runs on the Exif directory. If that directory has a maker note, the note has to be sound or the walk returns nothing. The check reads the note's bytes through `walk.value`, and a value that can't be read counts as unsound. Any note that does not start with the 7-byte "Nikon\0\x02" header, or is shorter than the TIFF start at 10 plus 8 bytes, passes untouched, because I only know how the full reader treats Nikon notes. For a Nikon note, I copy the bytes from offset 10 into their own `TiffBytes` and run a fresh `Walk` over them. That reuses the existing header, directory and pointer checks, so I don't need a second parser. The header must parse and its first directory must pass `directory`. If that directory names a preview IFD (Nikon tag 0x0011), the first pointer from `pointers(*preview, 1)` must also lead to a directory that passes.

One wrinkle is that cameras really do point maker note values past the end of the note, since the offsets are relative to the note but the data can lie elsewhere. The existing check in `directory`, which requires the data offset to be non-zero and `dataOffset` plus `size` to fit inside the bytes, would reject good files. I'll give `directory` a `valuesInside` parameter that defaults to true, so every current caller behaves as before. When it is false, only that bounds test on out-of-line values is skipped. Unknown types and insane counts still fail, and those are what the full reader chokes on.

The pixel size is the other half. The EXIF dimension tags are unreliable as a picture size, and the full reader does not size pictures from them. The sizing is moving into a separate picture-size module that reads JPEG frame headers and HEIF boxes directly, and the JPEG and BMFF paths are being changed to use it. So the Exif reading here goes away, together with the two pixel-dimension constants. The `exifPixelWidth` and `exifPixelHeight` fields of `TiffImageFacts`, and any readers of them, probably need removing or checking too. The `string_view` include is for the Nikon header constant.

Some edge cases need care. The note walk is a fresh `Walk`, so its record of directory starts is separate from the outer one. A preview pointer that leads back to the note's first directory will be refused as a directory read twice, which rejects the file. That case deserves a comparison against the full reader. Only the first maker note is checked, and only in the Exif directory. A note that is exactly 18 bytes has the header plus a bare TIFF header, and its directory then has to be readable from those bytes.

Tests should cover several cases. A Nikon note with an entry of unknown type should give no quick result. A note whose values point past its end should still be accepted. A preview tag pointing outside the note should reject the file. A non-Nikon note, or a short one, should pass through. A JPEG whose EXIF dimensions differ from its frame header should report the frame header's size.